tq20 is gaining the ability to serve several printers in one run, for commands such as load, set, restore-file and detect. Right now, settings reads, diffs, info, and every error and warning about a printer go straight to the process's standard output and error. With several printers busy at once, those messages can mix together, and nobody can tell which printer reported what. Each printer's output should stay whole and attributable. With a single printer, output should look exactly as it does today.

Today the settings command code, the printer session, the console notifier and the write and read-back checks all write to std::cout and std::cerr directly. Examples are the settings table in RunSettingsRead and PrintAfterRestore, the differences in RunSettingsDiff, the state block in RunSettingsInfo, and the line-lost, timeout and bad-reply messages in CPrinterSession. Once main resolves a list of lines through ResolveLines and runs several printers, the work for each printer probably runs at the same time. Direct stream writes would then interleave, even partway through a chained << expression. The --json mode, which gives one object per printer, would also be broken by stray text.

I want one seam: Out() and Err() from a new Console.h, which every printer-facing writer uses in place of the global streams. The alternative the code suggests is to pass an std::ostream& into every function, alongside the session. That would touch every signature, including IUserNotifier's override in CConsoleNotifier, which cannot take an extra parameter. A call that chooses the sink for the current printer context keeps the call sites as simple one-line swaps. The sink probably has to collect a whole message before it reaches the real stream. ReportFlowCharacters writes one line per change in a loop, and ReadBack builds a message over several << pieces, so I need each line kept whole. The usage and exception reporting in main runs before any printer is started, so it can still use std::cerr. I should check that any other file still including <iostream> for printer output gets the same switch.

Tests should pin down two things. First, with one printer the stdout and stderr text and the exit codes stay byte-for-byte unchanged. Second, with two simulated printers running together, every reported line stays intact and can be traced to its printer.